The conversion tests never exercise two code paths that only a viewer of Qelm files uses. One is the data source setting up precomputed items such as cutting planes, iso-surfaces and iso-volumes in a model. The other is building the surfaces of beam cross sections. The conversion writes neither precomputed items nor cross sections, so both paths stay untested, and a regression in either would go unnoticed.

I want a test that takes a converted beam deck, adds a precomputed cutting plane and a pipe cross section the way a writer of the format would, and then reads the file back as a viewer does. It should confirm that the cutting plane reaches the model and that every beam gets a correctly placed tube surface.

The conversion suite already checks that converted files carry the mesh, groups, properties and cases. Two operations are never reached from it. The first is `DataSourceQelm`'s set-up of precomputed items into an `UnstructGridModel`. The second is a cross-section shape's `Tessellate`, which builds the surface of a beam. The converter writes no precomputed blocks and no cross sections, so nothing the converter produces can drive either path. Adding cross-section output to the converter just to get coverage would be the wrong move. The honest route is to act as a format writer would, reopening the converted file and appending those blocks.

I'll start from the Abaqus beam sample b31h.inp and skip the test if the sample isn't readable. After converting it, I open the file with `QelmAccess` in update mode. From there I follow the case to its database and parse it, and I expect exactly one element block. I read that block and set a cross-sections id of 1 with no eccentricities. Then for every beam element in every group I map cross section 0 and give it the direction (0,0,1). I also count the beams, which is the number the tessellation loop must reach later. Once the element block is rewritten, I add a cross-sections block holding one pipe of type 1. Its values are offsets 0 and 0, outer diameter 2 and thickness 0.2, so the outer radius is 1. I also add a precomputed cutting plane block tied to the case, with id 4, point (0,0,0.5) and normal (0,0,1). The table of contents must be written before closing, or the new blocks won't be found. I have to look at each block's reference counting: I AddRef after `new` and Release after writing, on the assumption that the database doesn't take ownership.

On the viewer side, I open the file through `DataSourceQelm` and call `setupPrecomputedItems` on a fresh model. I expect one cutting plane that is precomputed, has id 4 and has point z of 0.5, and no iso-surfaces. Reaching the id means going through `priv()`, so the test file needs the private model header as well as the public one, along with the beam and Qelm headers.

For the beams, I add the first state through the `wqDatabase` and walk every model and part that has an element expansion. For each two-node element with a non-negative cross-section index, I call `Tessellate` with the end coordinates and the stored direction, zero offsets and zero angle. Elements whose index is negative or that don't have two nodes are skipped, so only beams are counted. At the end the tessellated count must equal the number of beams I mapped, which catches beams that lose their section along the way.

What the test pins down geometrically is specific. The pipe is expected to give 64 vertices and 3·64 triangle indices. The first 16 vertices are the outer tube's end rings, with 8 at each end. Each ring vertex belongs to its end node, lies at distance 1 from that node's coordinates within 1e-4, and lies in the plane through the node perpendicular to the beam axis. I check that last point with a dot product against the axis divided by the beam length. The counts are what I expect of the current tessellation, so the count assertions are the part most exposed if the ring resolution changes.

The test closes the data source at the end. Because the whole thing lives inside the existing conversion fixture, it uses that fixture's temporary directory and its `runQuendor` helper.